The HTTPS CA file setting has two names: a static `UstawieniaHttps::PlikCA` and the configuration's own field, tied together by reference aliases. Tests and code should use the single configuration field directly, so there is one place to read and reset it.

Today the eWUŚ test for an untrusted certificate or a server that is down clears `UstawieniaHttps::PlikCA`. That is a reference alias onto `gKonfiguracja.Aktualizacja.PlikCA`, defined next to `gKonfiguracja` together with other old-name aliases. The HTTP callers go through `UstawieniaHttps::Przygotuj`. I am dropping these aliases and having callers use the configuration field, so the test must clear `gKonfiguracja.Aktualizacja.PlikCA` itself. It must also stop including the old header, because the header is going away. `data/Globals.h` is probably enough to bring in `gKonfiguracja`, but that still needs a look.

The behaviour must not change. The eWUŚ test server saves the field when it starts and restores it in its destructor, now through the same field. So clearing the field inside this test still gets undone after the test, and the test still expects the "Błąd komunikacja z serwerem eWUŚ" message with `blad` set. Every other use of the old name has to move in the same step, or the build breaks once the alias is gone.